The ABOR test in the extensions suite opens its data connection by hand: it sends EPSV, connects, and then separately checks that the transfer command gets a 1xx preliminary reply. That repeats setup the session helper probably already offers, and each loop row carries its own copy of the check. The test should open each row's transfer the same way other tests do, and its comment should read more cleanly.

Right now every row in AborEndsTheTransferAtOnceHoweverItIsSent calls ConnectData on the EPSV reply and then asserts that the first character of s.Command(row.command) is '1'. The Session type has a mode field and a Begin method. My guess is that Begin, with mode set to Mode::EPSV, does the passive setup, sends the command, checks the preliminary reply and returns the data fd, or a negative value on failure. I still need to confirm that Begin really checks for a 1xx reply. If it does not, dropping the explicit check would lose coverage. The ASSERT_GE on fd stays and still tags failures with row.name.

The STOR row matters here. The order must hold: connect, then send the command, then write sent to fd. I need to check that Begin sends the command before or after connecting in a way that still suits STOR. I am also tightening the two-line comment into one sentence that says the same thing. The test should still pin down that every ABOR variant ends a 1 GiB sparse RETR and an upload at once.